The bench only makes its camera-like photo CD and its display timing inside the viewer's own bench file, and the preview memory case runs on whatever screen the environment gives. Other bench files need to share these, and the preview memory case needs a fixed 1920 x 1080 screen.

The shared bench header today offers timing of child jobs and a scratch folder under the build tree, and nothing more. The viewer bench file builds its CD of twenty 6000 x 4000 JPEGs in a function local to that file. The preview bench copies the photos into its own CD, but its memory case now has each row read ahead for the viewer. That read-ahead sizes pictures for the screen, so the measured peak depends on the screen size the offscreen platform reports.

I will declare three things in the shared header so other bench files can use them: the photo CD, the median time of DisplayImage on a 24-megapixel photo on a 1920 x 1080 offscreen screen, and the QT_QPA_PLATFORM value for that one screen. The platform value is a QByteArray because it goes straight into qputenv, so the header needs that include. Callers must save the old QT_QPA_PLATFORM and restore it afterwards, as preview-memory does. Otherwise later cases would silently inherit the Full HD screen. The memory case should pin down the peak of the scaled walk against the full-decode walk with read-ahead on that screen.